The rule that turns an infinite result into the largest double of its sign is written twice, once in the numeric-parsing code and once in the target-time calculation. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now, `targetTime` has its own `keptFinite` in an anonymous namespace. It maps +inf or -inf to ±`std::numeric_limits<double>::max()` and returns every other value as is. It applies this to `d * 24` when the day value is at least 1, and again to `hours + t.diasel`. The numeric module keeps an identical `clampFinite` in its own anonymous namespace, so neither file can reach the other's copy. `numericValue` is already documented as producing finite results in the same way, so the rule belongs in that module. I'll move `clampFinite` out of the anonymous namespace there, declare it in the header with a short comment, and delete `keptFinite` here. I'd rather do that than duplicate the helper yet again or make a new header just for one function.

Behaviour should not change. NaN still passes through untouched, because `std::isinf` is false for it. This file probably already includes the numeric header, since it calls `numericValue`, but I should check that. It also may no longer need `<limits>` or `<cmath>`. A test should pin down that a huge day count gives a `diasel` equal to the positive max and keeps `hours` finite, and that `clampFinite` leaves finite values and NaN as they are.